The HTTP client treats every queued request the same way. Many requests to one host can take every running slot, so requests to other hosts wait behind them. Worse, a server that accepts a connection and then sends nothing holds its slot indefinitely. I want a configurable cap on how many requests to one origin run at once. Requests for other origins should still start in arrival order. I also want a configurable stall limit: a transfer that receives nothing for that long fails with a transport error. A slow or silent server should not starve the rest of the app's networking.

Today `startQueued` always takes the front of `queued_` and starts it. The only thing that throttles it is whatever overall limit bounds the loop. `run()` performs, collects finished transfers, and then calls `curl_multi_poll` with a fixed 1000 ms timeout. Nothing here ever gives up on a running transfer that has simply stopped receiving data. Whether curl's own options already cover that still needs a look. Nothing in the engine ties a queued request to its host either, so one busy host can occupy everything.

For the per-origin cap, each request needs an origin key that compares exactly. `SameOrigin` already does the scheme/host/port comparison with default ports made explicit. I'll split it so that `OriginOf` builds a lowercased "scheme://host:port" string and `SameOrigin` compares two of those. `HttpClient::get` computes the origin once from the checked URL and puts it on the `Request`. `startQueued` copies it onto the `Transfer`. It is deliberately the origin of the request as made, not of wherever a redirect lands, so the slot accounting stays stable for the transfer's whole life. When picking the next request, I'll use `find_if` for the first queued entry whose origin has room, instead of blocking on the front. That keeps arrival order within an origin and lets other origins pass a saturated one. `originHasRoom` counts `running_` entries with the same origin. A non-positive limit means unlimited. Counting over `running_` is linear, but the number of running transfers is small, so I'd rather do that than keep a separate map in sync.

For stalls, each transfer records `lastReceived`. `begin` sets it, and both `OnBody` and `OnHeader` refresh it, so a server still trickling headers counts as alive. `sweepStalled` runs after `collectFinished`, so a transfer that just completed is never failed as stalled. It fails any transfer whose last byte is at least the stall time old with `kTransport` and a message naming the limit in milliseconds. It detaches the transfer before failing it, and its result feeds `freed` so queued work starts right away. A non-positive stall time disables all of this.

The fixed one-second poll would make stall detection up to a second late. `pollTimeoutMs` therefore takes the minimum of 1000 ms and each running transfer's remaining time, using `ceil` so the loop doesn't wake a hair early and find nothing due. It clamps to at least 1 ms so a deadline already passed doesn't turn into a zero or negative busy poll. New requests and cancels still wake the poll as before.

Other pieces need to change too. The config needs the two new fields. The `Request` aggregate gains `origin` between `url` and `headers`, so every place that brace-initialises it has to be updated. `SameOrigin` callers should behave the same after the refactor. One detail there: a URL whose origin parts can't be extracted now yields an empty origin, and two such URLs will not compare as the same origin.

Tests should cover several cases. With a per-origin cap of one, two requests to one host run one at a time, while a request to a second host starts alongside the first. Among queued requests for a capped origin, arrival order holds. A server that sends headers and then goes silent makes the operation fail with the stall message within roughly the limit, not a second late. A body that keeps arriving slowly but under the gap never trips it. A zero stall time or zero cap disables the corresponding behaviour.